The paragraph and node-place helpers accept only a whole `std::vector<Node>`. This is out of step with the rest of the tree-walking code, which is moving to span-based node views. They should accept any read-only view of sibling nodes, so callers holding spans can use them without an owning vector.

Today the `NodeMap` and `ParagraphSpans` constructors take `const std::vector<Node>&`. Internally they already wrap that vector in `Slots(nodes)` and hand it to `visit_seq`, so they only ever need a read-only sequence. Across the codebase the node-list accessors and walkers are moving to `Slots`: `TexContext::nodes()`, `ParsedDocument::tex_like()`, `walk`, and `iter_with_parent_visit`. The `using Slots` alias is also leaving the walker header, so it probably now lives somewhere more central. A caller that holds only a `Slots`, such as the value of `ctx.nodes()`, can no longer build these helpers from a vector reference. I could add overloads for both types, but `Slots` is a `std::span<const Node>`, which a vector converts to implicitly. A single `Slots` signature therefore covers every caller.

Changing the signature means updating the declarations here and the definitions, and the existing `Slots(nodes)` wrapping becomes a harmless no-op. `NodeMap` keys its entries on `&node` and `ParagraphSpans` records positions in sibling lists, so the span's backing storage must outlive the objects, exactly as the vector had to before. A test should build both from a span and from a vector and confirm that `find` and `span` return the same results.